FormatW (and probably swprintf, which shares its format parsing) needs two fixes. A width or precision given as * should be read from the arguments, with printf's rules for negative values. A non-ASCII character after % must be printed literally, never mistaken for a conversion.

The current parser probably reads a width or precision only from digits, so * does nothing useful. It also seems to compare the conversion character after narrowing it to a byte. That would make \u0164 act like 'd' and \u0173 act like 's', so they consume arguments that do not exist. The fix is to compare the full char16_t value against the ASCII conversion letters. Anything at or above 0x80 should be left as literal text, % included. I prefer this to masking or translating characters.

For *, I take an int from the arguments in order: width first, then precision, then the value. A negative width means left alignment with its absolute value. A negative precision means no precision. The tests pin these down: widths of 4 and -4 with a value of 7, and precision -1 on "abc". They also check that the two non-ASCII conversions print unchanged even with a stray argument passed.